Reading the stored master key without prompting is slower than it should be, and it sits on the start-up path. Each lookup builds full item objects for every matching entry in the Secret Service, which costs extra D-Bus round trips per item before the secret is even fetched. I want the no-prompt key read to take as few round trips as possible, so it can finish while the toolkit is still coming up. The results must stay the same: found, locked or unavailable, and absent. The three places that search the keyring for the application's items should also share one search.

Today `readWithoutPrompt` calls `searchItems` with `loadSecrets` set. That runs `secret_service_search_sync` with `SECRET_SEARCH_ALL` and `SECRET_SEARCH_LOAD_SECRETS`. libsecret answers with a list of `SecretItem` objects, and creating each proxy means more D-Bus traffic. The loop then skips locked items, noting that one was locked, and takes the first unlocked item whose secret is present. If the search itself failed, or only locked items matched, the result is unavailable. Otherwise it falls back to `defaultCollectionStatus()`. For one small secret read at start-up, that is a lot of work.

The lower-level path calls avoid the objects altogether. `secret_service_search_for_dbus_paths_sync` returns the unlocked and the locked object paths in one call, and `secret_service_get_secret_for_dbus_path_sync` fetches one secret by path. A hit then costs two round trips instead of one per item. These calls need `SECRET_API_SUBJECT_TO_CHANGE` defined before the libsecret header, and I will note why beside the define. The returned path arrays are `gchar**` and must be released with `g_strfreev`. A small deleter and a `PathsPtr` alias keep that in line with the existing `ErrorPtr`/`ServicePtr` style. The fetched `SecretValue` gets a `unique_ptr` with the existing `SecretValueUnref`, so returning early from inside the loop leaks nothing.

The results need to stay exactly as they are now. A search error is still unavailable, but I now check it straight after the search rather than after the loop. An error while fetching a secret also becomes unavailable. The old code never saw such an error, because the secrets came back with the search. A null value with no error moves on to the next unlocked path, just as a missing secret did before. If no unlocked path yields a secret and the locked array is non-empty, the result is unavailable. Otherwise it falls back to the default collection status as before. Unlocked paths are tried before any locked one is considered, so a locked duplicate never hides a readable key. The old loop behaved the same way. Nothing here unlocks anything, so it still never prompts. That matters because this read probably now runs on a worker thread at start-up, where a prompt would be wrong.

`searchItems` now has only one caller that wanted secrets loaded, and that caller stops using it. So the `loadSecrets` parameter goes away, and the flags become plain `SECRET_SEARCH_ALL`. `lockedObjects` only drops the argument. `presence` and `removeAll` each built their own attribute table and called `secret_service_search_sync` directly. They can call `searchItems` instead, passing the account and a null account respectively. I will move their comments about never prompting and matching the schema name onto `searchItems`. I still need to check that `accountAttributes` with an empty account gives an empty table and otherwise sets exactly the "account" attribute, so both callers match the same items as before.

The read path no longer uses the objects the search builds, but `presence` and `removeAll` still need items to delete or count. So for them I keep the object-based search rather than switching everything to paths.

For tests, I want existing keyring tests to show that a stored key is found, that a locked default collection gives unavailable without prompting and without making a new key, and that an absent key reports the default collection status. The read-ahead test should cover the locked case through this function too: the read must report not found while locked, and the ordinary path must load the key after unlocking. `removeAll` and `presence` should still see exactly the application's items.